The main screen's view controller still carries everything about its guides and popups directly: the picture tutorial, the help overlay and its guided tour, the network-error and promotion popups, the tour's step counter and timing constants, all mixed in with unrelated screen code. The menu buttons sit there too. I want the guides and popups to live as their own part of the screen, reaching the rest of the app only through a small, explicit set of needs, so they can be read and tested on their own. The tour must behave exactly as it does now.

Today the help-tour tests reach straight into the view controller for nearly everything: `vc->HelpMenu`, `vc->TutorialStart`, `vc->TutorialAccount`, `vc->HelpOkayButton`, `vc->TutorialModeOn`, and entry points like `vc->restartTutorial()` and `vc->openPictureTutorial()`. The fade and page-change timings are `ViewController::kTourFade` and `ViewController::kTutorialPageChange`. Only the guide identity is already separate, as `vc->tutorials.open` of type `TutorialState`. The leaderboard button is `vc->Leaders` alongside all of this. The view controller is a grab bag, and the tour's logic cannot be followed without reading the whole screen.

I plan to turn the existing `tutorials` member into the full component: a `Tutorials` class that derives from `TutorialState`, so `vc->tutorials.open` and `TutorialState::Guide::None` keep working unchanged, and that owns the outlets, `TutorialModeOn`, the link and notice state, and the constants. Growing the member that already exists is better than adding a second sibling beside it, because the tour's step and the open guide would then sit in two places that must agree. Everything the guides need from the screen goes through a `TutorialHost` interface: the screen's view, the loading message, location permission, opening the account page, telling the child screens the step, stopping highlights, the OKAY hook for the unread account id, retrying start-up, and the support and go-to list actions. A weak lifetime handle from the host keeps delayed steps from running after the screen is gone. The menu buttons move to a `menu` member in the same spirit, which is why `Leaders` becomes `vc->menu.Leaders`.

One test assertion changes in kind, not just in path. It currently checks `vc->calls` for the string "new account popup", which looks like a recorded call log on the screen. Once opening the account page goes through the host, that string record is no longer the natural seam. I'd rather assert on what the user actually sees: `SupPageVC->signIn.NewAccPopup` exists and is not hidden, next to the existing checks that `SupPageVC` is presented with `TutorialModeOn` at 1.

The edge cases the tests already cover must survive the move. Pressing OKAY with `myID` at -2 must still leave it at -1, while 42 stays 42, now routed through the host's OKAY hook. A location fix during the check-in hint must leave the step, hint and first button title alone and keep the second button hidden. Picture-tutorial page 2, which is also mode 2, must not be pushed along by the go-to-me or leaderboard buttons. The overlay must still let taps through to OKAY and the highlighted button while the dimming swallows other taps, and the promotion popup's buttons must stay reachable above the dimming. The OKAY on the GEO hint must bring the mode of all three screens back to 0.

Beyond this file, the screen's header has to include the new tutorials and menu headers and declare the host factories. The main-screen window test's list of views beneath the panels has to use the menu paths for SatList, Leaders, News and Contact, and its popup cases need the tutorials paths. The screen's implementation must forward to its children where the tour previously called them directly, which still needs a careful look.

The tests pin down behaviour, not structure. Hints, alphas, the okay-position constant and the step numbers stay as they are; only the paths change, and timing waits use `Tutorials::kTourFade` and `Tutorials::kTutorialPageChange`. If everything passes with the same waits and values, the move is faithful.